When the service manager stops Pelkomon, it is not told how long the agent needs to finish. The agent gives its workers a shutdown grace of 10 seconds and then unwinds. The manager should be told to wait long enough for that grace plus the unwinding, so that a normal stop is not treated as hung.

Today RunAsService takes only the service name, the body and the status pointer. It turns the stop and shutdown controls into the quit message for the service thread's loop, but the caller has no way to say how long stopping takes. Whatever wait it reports to the manager is therefore decided inside the wrapper, and I still need to check what that is. The real figure lives elsewhere: kShutdownGraceMs, 10000, sits in an anonymous namespace next to AgentMain, so WinMain cannot see it.

I'll add a uint32_t stopWaitMs parameter, with <cstdint> included, and report it while stop is pending. I'd rather have the caller pass the figure than hardcode it in the wrapper, because the wrapper is generic and the grace belongs to the agent. To do that, kShutdownGraceMs moves out of the anonymous namespace into pelko, probably in a shared header. WinMain then passes the grace plus 5000 ms to cover the unwinding.

A test should check that the stop-pending report carries exactly the wait it was given. It should also check that a process started by hand still gets false at once and runs the body itself.